When many clients connect to the gateway at the same moment, for example after a network blip or at the start of a shift, some are left waiting a second or more before being answered. A crowd connecting together should all get in and be answered promptly.

Right now each listening socket gets a listen queue of kListenQueue = 5, and one readiness event accepts at most kAcceptsPerEvent = 64 connections. With a queue of 5, a burst of simultaneous connects overflows the backlog. The kernel then drops the extra SYNs, and those clients wait for TCP's retransmission, which comes a second or more later. The per-event cap of 64 adds to this: a larger crowd has to wait for further turns of the event loop. I'll set the backlog to SOMAXCONN, the longest the system allows. I'll also tie kAcceptsPerEvent to kListenQueue instead of picking another arbitrary number. The queue bounds how many can be waiting, so one wake-up drains it, and clients already connected are still served between wake-ups.

The header comment that describes "a queue of 5" needs to be updated to match. A test should start a few hundred non-blocking connects at once from another thread, send a frame on each, and check that every client gets its first answer byte within a second. That would catch either a short backlog or a cap that is too small.